The test suite cannot be built or run on Windows. There is no Windows way to launch the tool, and the shared file helpers use the same names as Win32 API functions. Nothing tests input names with spaces or non-ASCII characters either. I want the tests to run on Windows too, and to check that such names work.

The shared test support declares ReadFile and WriteFile, which read and write a whole file in binary mode. These are Win32 API names. Once the support code includes windows.h for a Windows RunTool, my helpers sit beside the system declarations of the same names, which is confusing at best. I could use qualified calls or a namespace, but every call site is unqualified. A plain rename to ReadBytes/WriteBytes is simpler, and it says what the helpers do. Every caller has to follow, including this compile-as-C test, the reader test and the run table.

The Windows RunTool builds a wide command line. It quotes each argument so the C runtime parser returns it unchanged: backslashes are doubled before a quote or at the end. It converts UTF-8 to UTF-16 before calling CreateProcessW, and it captures stdout and stderr into files. I'm adding an input_name to the run cases so the tests can pin down three things: a name with a space is converted, a UTF-8 name is found, and a missing non-ASCII name yields "Unable to stat file …" with the name's bytes intact. This test shells out with POSIX quoting and ./check, so its Windows behaviour still needs a look.